Exporting a plugin builds the whole delta grid for the map before it writes any cells. On a large map that means every delta is held in memory at once, and the export can fail as "too large to export" even though it only ever needs one row of cells at a time. The export should hold only the cell row it is writing, and the values it writes must not change.

Today buildDeltaGrid creates mDeltas over all cellsY * 65 rows. It then walks the delta rows and reads heights through value(), with Y tracking the height row so that neighbouring cells share their boundary node. I will make the builder able to compute a band of whole cell rows. mFirstDeltaRow records which delta row sits in mDeltas row 0, and buildDeltaGrid calls the band for all cell rows. Inside a band I cannot carry Y forward from row 0, so I derive it as g - g/65. I also load the current height row and the row below into buffers, which lets the first row of a band read its predecessor correctly. The last row and column stay void. The bounds check must reject bands that fall outside cellsY. fillCell then has to index through mFirstDeltaRow, and the export rebuilds one cell row per cy.

The test should pin down that each one-cell-row band is identical, value for value, to the matching 65 rows of the whole grid. The heights should vary with x and y, including a jump in y, so a wrong Y offset shows up. The test should also check that a band running past the last cell row fails.